The client can only listen today: when the radio is keyed, nothing is sent back to it. The audio side should transmit while the radio is keyed, both by the user's word and by the radio's own report. It should send the microphone by default, or a message chosen in the call launcher in place of the microphone until the message ends or is stopped. Users should be able to pick the input device and see a transmit level meter.

The class only receives today. It holds an AudioReceiver that the link sets up, a PCM output device opened and closed with the radio's stream, and a level meter. step() takes no arguments and has no idea whether the radio is transmitting. For transmit I need a counterpart the link's thread can pull frames from. The new AudioSender in the net layer fits: it takes samples at the format's rate, hands out 20 ms frames each 20 ms while keyed, sends silence when starved, and drops whatever is put while unkeyed. I'll hold one through a shared_ptr, like the receiver, and expose it with sender() so the link can call begin/end on it.

step() gains a `keyed` flag that defaults to false so existing callers keep working. A private feed(keyed) pushes audio into the sender. It takes from the clip when play_clip() has set one, keeping a `sent` cursor. Otherwise it takes from the microphone, opened by open_microphone() on the device chosen through choose_input(). was_keyed_ lets me catch the edge and call set_keyed only on a change. can_transmit() is just whether the sender has a format. Clips get resampled to that format's rate with resample(), since files decode at 48 kHz.

Edge cases. put() returns false when the queue is full, so the clip cursor must move forward only on success, or the message skips. A clip that runs out should clear clip_ so the microphone takes over. tx_level_ comes from take_level(). Tests should pin down three things: a clip keeps its position while unkeyed and does not advance, a clip ends and falls back to the microphone, and nothing is sent before the link has begun the stream.